The hostile-module tests cover a refused asynchronous request whose failure callback faults, but only through an extra action on the shared stray test module. I want this case to be its own hostile module, built like other code the host does not control. It should be tested on its own and not tied to the stray module's other actions.

Today the stray module's OrbFunction handles an action called "refused fault". It calls orbApiFevalAsync with no function name, passes a failure callback that writes through a null pointer, and sets its output to 1. So the table row expects the call to return 1, a kCallbackFaulted report, and a later error("stray:action"). Because that action shares a module with the stray fault, hold and stream fault actions, the fault charged to the module is mixed up with them. The stray module is also probably not built the way the hostile modules are, which are built without sanitizers. I would rather give this case its own REFUSED_FAULT variant in the hostile source, next to DESTROY_FAULT. It reuses the C++-protocol entry points, but its adapter starts the refused request and then reports no outputs.

That variant has to keep the engine handle from orbGetFunctionImpl so the adapter can pass it to orbApiFevalAsync. Its destroy entry should release the handle through orbDestroyFunctionImpl rather than fault, so the only fault is the one in the callback. I will delete the action, its two callbacks and the header note from the stray module, and stop using its outputs argument. The row then names hostile_refused_fault with no action and 0 in place of 1. It expects returns(-1) for the call and again for the later outcome, and it still expects kCallbackFaulted to be reported and charged. The test should pin down that the fault is reported inside the service while the module's call still goes on.